The YAML-to-JSON scalar test is hard to maintain. It puts every case into one big document and then checks each key separately with a different assertion. Some of those assertions test only the value and not its type. For example, `j["c"] == 10` together with a separate `is_number_integer()` check. A reader has to match each key to its line in the document. I'd like each plain scalar case to state its input and the exact JSON text it should produce. That way the expected type is plain to see, and a failure names the input. The special float cases and the 64-bit overflow case still need their own checks.

Right now the test converts one multi-line YAML mapping with keys a through n. It checks the results with a mix of EXPECT_EQ against json values, is_number_integer, is_null and EXPECT_DOUBLE_EQ. Comparing a json value to 10 or to 1.5 does not by itself say whether the result is an integer or a double. That is why "c" needs a second assertion. When something fails, the message shows only a key letter.

I want to turn the ordinary cases into a table of pairs: the YAML scalar and the JSON text expected from dump(). Each pair gets converted on its own as "a: " plus the scalar, and the dumped value is compared to the string. The YAML input goes in the failure message. The dumped text carries the type. "10" is an integer and "1.5" is a double. A quoted "010" stays a string, and so does "12abc". "~" gives null. Quoting shows up literally in the output, so no separate type predicates are needed.

Some cases cannot go through dump(). nlohmann's dump writes non-finite doubles as null, so .inf, -.INF and .NaN have to stay as explicit isinf and isnan checks. The 2^63 case only needs the float type checked, not a particular rendering. These four go in a small second document, with the same assertions they have now. Key order and names inside that document do not matter. I also need to keep the case where the value has leading spaces inside quotes, which must stay "  7". I also need to keep the case where 'true' is single-quoted and must stay a string.